In the CustomTreeListControl class declaration, the declaration of sortCollation() sits among the direct-key sorting helpers, away from the general sort entry points it belongs with. Please move it there so the declarations read in a sensible order, with no change in behaviour.

The sort-related declarations in CustomTreeListControl run from removeSortKey and addToSortKeys through sortByFirstSortedColumn, then firstSortedColumn, keysReadInPlace and sortByDirectKeys. sortCollation() is declared between keysReadInPlace and sortByDirectKeys. Its comment says it picks collateTexts under goAnsiSort and none otherwise. That is a general question about how texts compare, not something specific to reading order keys in place, so its position splits the direct-key helpers in two. I plan to declare it right after sortByFirstSortedColumn, ahead of firstSortedColumn, so the general helpers come first and the direct-key ones stay together. The matching definitions in the source file probably follow a similar order, and it is worth a look whether they should be moved to match.

This only reorders member declarations and keeps the comment, the const qualifier and the signature the same. Class layout, access level and overload resolution stay as they are. No caller needs to change and there is no new behaviour to pin down in a test. A clean rebuild and the existing sorting tests are enough to confirm nothing moved by accident.